When the database refuses a statement, the clerk today sees the MariaDB driver's raw English text: a missing table, a duplicate key, a lock timeout or a refused login. Only a lost server gets a French sentence. Every database error should reach the user as a plain French explanation. Error text in the user management code should follow the same rule.

At present this header declares the lost-connection handling next to the SQL helpers: Message_Base_Perdue, Est_Perte_Connexion, both Texte_Erreur_Base overloads and Observer_Perte_Connexion. Their implementations sit in the helpers' source with the watcher table and its mutex. Texte_Erreur_Base maps only a lost connection to French and passes every other error through as e.text(), or as a generic French line when that text is empty. Code that reads q.lastError().text() directly, as the user management functions do, skips even that. I want a translation for each common native code: 1062 duplicate, 1205 and 1213 lock conflicts, 1045 access denied, a missing table, and a generic fallback.

That mapping is bigger than a helper deserves, so I am moving the whole error family, watchers included, into its own storage/erreur_base.h. The helpers header includes it so existing callers keep their names, and the user functions include it directly. I still need to check that Verifier_Table prefixes its table name before the translated text. Tests should feed each code with its server text and check how the French sentence begins, whether the server counts as lost, and that driver words such as table names never leak through.